While the app starts up and awaits initialization (Firebase, sign-in and so on), the host view shows nothing useful. Users should see a waiting view with a spinner until the real app is ready. Tests must be able to control the spinner's timing without waiting on real time.

Today AppStartup::main prepares the view, awaits _initializeApp, and only then sets the root scope with BrimletApp as the controller's content. Until initialization finishes, the controller has no content of its own. I want to put a StartupWaitView in as content right after prepareView, so there is something on screen during the wait. Its spinner should appear only after a delay, and I don't want that delay hard-wired to a QTimer. The codebase already has a Ticker abstraction with TimerTicker::factory(), and MultiProvisionProgressNotifier is moving to it in the same pass. So main gains a TickerFactory parameter that defaults to TimerTicker::factory(). Production callers don't change, and tests can pass a fake factory. The header needs core/ticker.h for the default argument.

Edge cases: if the controller is already gone, main still returns early before any content is set. Once initialization finishes, BrimletApp must replace the wait view. I should check that setContent drops or deletes the previous content rather than leaking it. A test should inject a manual ticker and check three things. The wait view is shown before _initializeApp completes. The spinner appears only after the ticker fires. BrimletApp takes over afterward.